Restoring a saved clipboard slot reads its file in the background, so with a text of megabytes it lands on the clipboard only some time after the click. Whatever the user does on the clipboard in the meantime (clearing it, putting a date stamp on it, sending the editor's text there, or copying in another program) is then overwritten by the late restore, which it should not be. Closing the window just after clicking restore can also lose the restored text instead of leaving it on the clipboard. Large texts should reach the clipboard without costly extra copies.

Button_R1Click starts a slot job. The job reads the slot file on a worker, and its finishing step puts the text into Memo_Vagolap and onto the clipboard. That step checks only read->Done. It has no idea what happened between the click and the moment the read ends. With a big file that gap is long enough for the user to press Button_Torles, stamp a date, use Button_SzovegSzerkToVagolap, or copy something in another program, and the restore then overwrites all of it. FormDestroy also does not wait for pending slot jobs. A restore clicked right before closing may never run its finishing step, so its text never reaches the clipboard, even though the clipboard outlives the program.

I want the restore to mean "as of the click". I will note the clipboard's state at the click, and the finishing step will give up if anything changed since then. The change token alone is not enough, because some systems move it on every look, so a moved token can't be trusted to mean a real change. I will combine two signals. The first is a counter of the window's own clipboard-touching actions, which ClipboardNow increments at the click. The second is the token plus the text, which I only keep when the poll's remembered text (FClipboardTextToken, FClipboardTextTokenValid, FClipboardText) matches the current token. If the counter moved, the clipboard changed. If I didn't know the text at the click, or the token is unchanged, I treat it as unchanged. Otherwise I read the text and compare it. A clipboard error while checking counts as changed, because a program holding the clipboard or still delivering a text came after the click.

Every path that writes the clipboard has to bump the counter: the clear button, the conversion in RunWaitingConversions, PutStampOnClipboard, and Button_SzovegSzerkToVagolapClick. The restore click bumps it itself through ClipboardNow. That means a second restore click cancels the first, which is the right outcome: the later click wins. The restore's own write does not bump it, since nothing waits on it.

For shutdown, FormDestroy will first call FSlotJobs.RunFinished with a negative timeout, which I take to mean "wait without limit". It should run the jobs' finishing steps too, so a pending restore still puts its text on the clipboard before the notes and editor files are saved. I should check that RunFinished really treats the negative value that way.

Separately, SetText moves from std::string to TSharedText across IClipboard, the fakes, and the Win32 front end. TTextBox gains SharedText, so a text of megabytes is handed over without a copy, and a writer that gives it to the system later can keep holding it. Every caller switches from Memo_Vagolap->Text() to SharedText(). Since the system may still be taking a big text after the click, a clear or the program's end has to be ordered after that write. The Win32 writer handles this, and I should confirm it completes on destruction.

Tests should pin down three cases. First, a restore whose read finishes after a clear, a stamp, or a foreign copy leaves the clipboard alone. Second, a restore with no change in between still lands. Third, an end-to-end case with a roughly 32 MB slot: restore it, clear immediately with no error box and with the clipboard actually emptied, then restore again and close the window as soon as the view has the text's length, and expect the clipboard to hold the restored bytes after the process exits.